Several scene operators repeat the same timing and look code, and this scene is one of them. It carries its own copy of the beat-swing formula, a hand-written 45-degree projection, and a hand-rolled white wash and glow for its first four bars and for everything after bar 15. The copies are starting to drift: the phase constant is typed differently in different places, and the grey colour is named loosely. I want this scene to use the shared versions so the scenes stay in step. What it shows on screen must not change.

Today `Scene4Operator::params` computes its swing inline as `sinOf(4.0 * Pi * bars + 2.3561945)`. It sets `c2` to `Grey`. Its `look` builds a wash and glow by hand. After bar 15 the wash is `sqrt(bars - 15)` and the glow rises by 0.03 per bar. Before bar 4 the glow falls off at 0.03 per bar and the wash follows the square of `(4 - bars) / 4`. All of this goes into `{0.3f, {1, 3, wash, glow}, {1, 1, 1, 1}}`. `overlay` calls `fx::perspectiveFovLH(0.7853982f, aspect, 1.0f, 1000.0f)` directly. Each of these has a shared counterpart now. `beatSwing` uses the same 4π·bars form with a more precise three-quarter-π phase. `projection45` is that same perspective call with the near plane passed in and the far plane fixed at 1000. `BackgroundGrey` is the colour the other scenes now use for `c2`.

I route this scene through those helpers rather than tidying each formula in place, so one fix reaches every scene. The wash and glow go to `whiteFades(bars, 4.0f, {0.0f, 0.03f, 0.03f})`. I read the 4.0f as the length of the opening fade and the 0.03 values as the glow rates, but that is an inference. I still need to check that `whiteFades` uses the same `bars > 15` and `bars < 4` bounds, the same square-root and squared curves, and the same 0.3 and `{1, 3, …}` constants. Otherwise the scene's look quietly changes.

There are two small edge cases. The swing phase constant differs slightly from the old literal, and `beatSwing` returns a double that I cast to float. The effect on `k` should be negligible. I also need to confirm that `BackgroundGrey` has the same value as the old `Grey`. A test should sample `look` and `params` at bars such as 0, 2, 4, 10, 15 and 16 and compare them with the old formulas. It should also check that the 45-degree projection matches the old matrix.